When the screen shrinks (for example from 1280 by 1024 to 800 by 600) while the main window waits hidden in the tray, the window comes back at its old size and place. Its caption buttons then sit past the screen's edge until the next start. It should return inside the work area, keeping its old size wherever that still fits. The scenario tests also need a way to reproduce this.

The scenarios run under Xvfb, which keeps its size once started, and Wine offers no other display mode, so I cannot really shrink the screen. What I can do is fake the program's view of it. While the window is hidden I place it past the work area's right and bottom edges, then deliver the message a real screen change would send. The harness already enumerates every top-level window of the program, hidden ones included, for EndSession. I will move that enumeration into a shared EveryTopWindow helper rather than copy it. AnnounceDisplayChange then sends WM_DISPLAYCHANGE to each of those windows, carrying the current depth from BITSPIXEL and the size from SM_CXSCREEN and SM_CYSCREEN.

Each send uses SendMessageTimeoutA with WaitBound, so a hung window cannot stall the test. A window that gives no answer is recorded as a test failure. Windows that are already gone are skipped. The test should cover two placements: one shifted too far right and down, and one larger than the screen. In both cases the shown window must end up wholly inside the work area.